A dump on request is refused only when the crash-dump directory itself may be changed by another user. The directories above it are never looked at, so if one of them belongs to another user, or is shared and not sticky, another user can change what the path leads to. The whole path should be checked. A refusal should say which directory was the problem and why.

Today writeDump opens gCrash.directory by path and hands the descriptor to oxDumpRetention::isPrivateDirectory. That check only looks at the last directory: its owner must be root or the effective user, and its group and others must not be able to write it. Every component above it is trusted without a look. The level-0 line then says only that the directory "may be changed by another user", without naming which directory failed. I want to walk the path from the root downward with a checker bound to ::geteuid(), as oxDirectoryChain. It returns a Result with isSafe(), the offending directory and a reason(). It also hands back a descriptor reached by walking, not by path. I then open "." through that descriptor with openat, so that the retention pass and the file creation still go through a directory held open.

isPrivateDirectory then has no caller. It goes out of oxDumpRetention, and the comments there and in the dumper name the dumper's chain check instead. The new message names both the configured directory and the offender, so the agent test's expected line changes too. The unit test should cover cases above the dump directory: another user's directory refused, a shared 0777 directory refused, and a sticky 01777 one accepted. For the dump directory itself, a group-writable 0770 directory is accepted when the group is root's own and refused when it is kNoGroup. Changing ownership needs root, so that test now skips otherwise.